Saving tracers accepts a radius so close to 0 that dividing by it overflows: the writer only rejects 0 and non-finite values, although the configuration, the batch command line and the Python binding each reject such radii. These places each hold their own copy of the rule with differing messages. Every entry point should apply one rule and report the specific problem.

Today write_tracer_file rejects a radius that is 0 or not finite and throws output_error with one combined message. A tiny radius such as a subnormal passes that check, and saving then overflows when it divides by the radius. The config reader checks for 0 and for 1/r being infinite. parse_radius checks the same two things but gives one catch-all message. The Python checked_radius also requires a positive value. So the writer is the odd one out, and the rule is written out four times. I'll put it in one function in the tracer file module that returns a short phrase: "must not be 0", "must be a finite number" or "is too close to 0", or nullptr when the radius is fine. Returning the phrase rather than a bool lets each caller keep its own error type (input_error, usage_error, output_error, py::value_error) and its own prefix.

The Python binding keeps its extra positive check. The config reader and parse_radius need to include the tracer file header. parse_radius now separates "is not a number" from the specific problem. I'll also split text building from writing, so the check runs before anything touches disk. Tests should cover 0, NaN, infinity and a subnormal like 1e-310, each with its phrase, and show that a rejected radius leaves the target file untouched.